Ending the program has gaps that a shutdown test does not catch. A shutdown signal closes windows the same way File > Exit does, so it can ask questions nobody is there to answer, such as whether to save a changed project. Alarm windows or dialogs can still pop up once the end has begun. Log rows lost to a full disk are not reported clearly. I want a signal to end without asking, with unsaved project changes kept in a separate copy and the project file left as it is. No window should appear once the end has begun. Lost rows should be reported once, and only to an operator who chose to end.

Today the shutdown test runs the real program three ways: File > Exit, File > Exit while another process holds the database for 2 s, and SIGTERM. It then checks that there is one "Application closed" user-action row and one voltage check-point row with energizer_no=0, written as ten times the first count plus the second, 11. It also checks that the geometry was kept and that the writer's connection is gone. In runLumetra a signal just calls QApplication::closeAllWindows, so it goes through the same close steps as the menu, including any question about unsaved work. That is fine with an operator at the desk and wrong under a service manager.

Runtime code is changing alongside this. A signal now begins the end with the Signal cause and calls the window's endWithoutAsking. The window's ending signal begins the Operator end and quits, whatever other window stands. Rows the writer reports as lost are summed and told through DatabaseAlert after the writer finishes. ProjectDocument gains an unsaved-copy name: beside the project as name.unsaved.xml, or unsaved.xml in the app home when the project was never saved. The test has to pin all of this down, so I am adding a third column, "also", that names what the end meets.

The alarms, dialog and project cases need a loaded project, so the test writes a small site.xml with one workplace and one sensor. It points recentFileList at that file and sets LoadLastFile true for "alarms" and the cases starting with "project". The never-saved case keeps LoadLastFile false, renames a workspace and marks the project modified, so its copy should land at unsaved.xml. For alarms I send a sensor heartbeat, then send another on every writeUserActionLog, so alarms keep arriving while the end runs. For the dialog I trigger actAbout just before the end.

To catch late windows I install an application event filter. Once armed, right as the end is triggered, it records the title of any window that shows and closes it, so a regression fails the test with a message instead of hanging it. The full disk I simulate inside SQLite itself. In initTestCase I swap the default VFS's pwrite64 for a wrapper that fails with ENOSPC while a flag is set. It lets through writes to files whose /proc/self/fd target ends in "-shm", because the shared-memory index has to keep working or the failure would no longer look like a full disk. The swap has to happen before any connection opens.

In the full-disk rows I set the stall alert delay to 0, commit what is pending, and raise the flag. I then write one user-action row and wait until exactly one notice has come. The expected notices are the non-box "kept and written as soon as there is room", and then, only for File > Exit, a box saying "3 log rows could not be written and are lost." The 3 is probably that test row plus the closing and check-point rows. Under a signal only the first notice may appear. With the disk full the closing rows are expected to be missing, so the row check becomes a comparison of "one closing row and at least one check-point" against "not full disk". The "at least" is needed because the alarm cases may write more than one check-point.

The changed-project cases must leave the project file without "Changed". Their copy must hold the renamed workspace, and exactly one user-action row must read "Unsaved changes written to " plus the copy's path. Every other case must produce neither the copy nor the row. After each run I clear the flag and the notifier so the next row starts clean.